Exporting sales invoice lines is slow on large ranges. For every invoice it meets, the export asks the database separately for that invoice's VAT bases and again for its payment instalments (giros). That is two round trips per invoice, and on thousands of invoices the waiting dominates the run. I want these per-invoice details fetched for many invoices at once. The lines handed to the export, and the bases and instalments it gets for each invoice, must stay exactly the same, including row order and invoices that have no bases or no instalments.

Today `ProveedorFilas::RecorrerLineas` runs the lines query and calls a callback for each row. While handling a line, the caller asks `BasesIvaVenta(Factura)` and `GirosVenta(Factura)` for the invoice. Each of those runs its own parameterised statement, `qbasesfacturaVenta` or `qLineasGiro`, for a single invoice. The cost therefore grows with the number of distinct invoices times two, and every call is a round trip even though the statement is already prepared.

My plan is a second walker over the same lines query. It collects lines until it meets a new `FACTURAVENTA` id after `PorBloque` distinct ones. Then it runs one `in (...)` query for the bases of that whole set and one for its giros, groups the rows by invoice, and only then hands the buffered lines to the callback. `BasesIvaVenta` and `GirosVenta` first check whether the invoice is in the block just read. If it is, they answer from the map, returning an empty vector when the invoice has no rows. They must not fall back to a query in that case, because "read and empty" differs from "not read". Invoices outside the block still take the existing per-invoice path, so callers that keep using `RecorrerLineas` are unaffected.

I considered other approaches. Joining bases and giros into the lines query would multiply rows and mix two one-to-many relations. Loading everything for the whole range up front would hold an unbounded amount in memory. Blocks keep memory to one block of lines plus its details.

The `in` list needs a fixed parameter count. Otherwise the final, shorter block would need a differently shaped statement. I pad it by repeating the last id up to `max(parametros, facturas.size())`. Duplicates inside an `IN` do not duplicate result rows. I also name the statement with the count appended, so every block reuses the statement prepared first. Because the walker flushes before the set would exceed `PorBloque`, the count is always `PorBloque`. `PorBloque` is clamped to at least 1 so a zero cannot stall the loop.

For spotting a new invoice I search the id vector from the back. Lines of one invoice are contiguous, so the match is almost always the last element. If an invoice reappears after a flush, it simply joins the next block, which is still correct. The block queries select the invoice key (`B.Factura`, `G.FacturaVenta`) so rows can be grouped. Their `Order By` (`B.IdBasesFacturaVenta + 0`, and `G.NumeroVto, G.IdLineasGirosFacturaVenta`) is meant to give each invoice the same order the single-invoice queries give. I need to check that the per-invoice statements really order the same way. After the walk I call the reader with an empty set, which clears the cached maps and ids so later per-invoice calls are not answered from stale data.

Elsewhere, the header needs the new declarations, the `FilasPorFactura` map type, and members for the read ids and the two maps. The export code has to switch to the new walker. The lines query must expose `FACTURAVENTA`. The generic `ConsultaBloque` helper with the same padding scheme is being added in another file, and this could probably move onto it later.

Tests should compare output from the block walker with the per-invoice path on data that has several blocks and a partial last block. They should also cover an invoice with no bases or no giros returning empty without a query, `PorBloque` of 0 and of 1, an invoice whose lines straddle a flush, and per-invoice lookups after the walk going back to the database.